When the host fails to load an extension DLL, all we get back is a zero. A user cannot tell whether the file path was wrong, whether Windows refused to load the DLL, whether the DLL is not an extension at all, whether SetupOrvikDLL declined, or whether the host already had an extension or no window. The host should remember a short, readable reason for the most recent failed load, naming the path, so the program can print it and tell bad input apart from a refusing extension.

Today RefHost_LoadExtension returns 0 on any of four paths, with nothing else to tell them apart. An extension is already present or there is no main window. LoadLibraryA returns null. One of the SetupOrvikDLL or FinishOrvikDLL exports is missing, and in that case the library is freed. Or RefHost_AdmitLinkedExtension returns 0. The caller sees the same zero every time. The program is moving to exit codes that separate bad arguments or files (2) from the extension refusing (3), so it needs to know which of these happened.

I'll keep a file-static string and a small helper that fills it with "path: why" and returns 0, so each early return stays one line. Each call starts by clearing the string, so a successful load leaves it empty. A new accessor, RefHost_ExtensionLoadProblem, returns the string's c_str. I could have made the function return an enum instead, but its LONG result is what the admission path passes back, and callers already treat zero as failure. Leaving that contract alone is the smaller step.

"Not found" deserves its own check before LoadLibraryA. Otherwise a missing file only shows up as a raw error number. I'll run SearchPathA with a null search path, which probably matches most of where LoadLibraryA looks. The result counts only if the length is above 0 and below the buffer size, because a longer result means the buffer was too small. For other LoadLibrary failures I'll print GetLastError into a 96-byte buffer with snprintf. When admission fails, the function still returns its result unchanged and only records the reason. The header needs the new declaration, and HostProgram should print the reason and map it to an exit code. That mapping still needs a look.

Tests should pin down four cases. A nonexistent path gives "not found". A DLL without the exports is reported as no extension. A setup that answers 0 produces its own message. After a successful load, the reason is an empty string.